The style-bank writer and its callers still take styles through the old KORF collection type. That type is 1-based, is accessed through Count/Item/Add, and numbers its slots with StyleProg. The writer and everything that feeds it should work with a plain, standard sequence of bank-file styles, each carrying its slot. The aim is to make writing, testing and rewriting a bank straightforward, and to let callers pass a vector directly.

Today writeStyleFile takes a `const KORFStyles&`. It checks Count() against 256 and the bank number against 0..255. It reserves twice Count() parts, then walks each KORFStyle, counting positions from 1 and checking both parts. checkPart takes a KORFStyle and compares each nonzero StyleLength against its content's size. The writer needs nothing more than read-only, in-order iteration and a size. So I want it to take a `std::span<const BankFileStyle>`: any vector converts to it, and the writer stays indifferent to the container. The limit stays at 256, and positions are still counted from 1 during iteration. The reserve no longer needs a cast because size() is already a size_t.

Callers change with it. The sty-rewrite command pads free slots up to each style's `slot` with push_back, then calls writeBankFile. The round-trip check pads with push_back too, but with empty BankFileStyle{} records rather than ones carrying their slot, and it now compares elements by 0-based index and uses empty() in its bank-number condition. The seed generator builds vectors of BankFileStyle. The library tests switch to readBankFile and its returned contents and kind.

An edge case to keep: an empty style list still writes a valid empty bank. Tests should pin down that a round trip keeps the style count and each style equal. They should check that slot 1 lands at index 0, that gaps stay free, and that more than 256 styles still give the error naming the file.